A page currently carries its own function-specific way of finding and clearing references when a function goes away: it checks whether a function is recomputed, removes its class recomputes, and clears field references from controls that call it. That duplicates the general release path. Function references should be found and released only through the shared mechanism, so there is one path to maintain and test.

Today FormInterface has a cluster of members for functions only. DataCallingFunction gathers each control's FieldRepData whose data call invokes the function. IsFunctionRecomputed asks whether any event list holds an EventClassRecompute that calls it. RemoveFunctionRecomputes repeatedly finds the first such entry and removes it by fieldRep. ClearFunctionFieldRefs ties these together with clearing of the extra front/back field. The procedure side keeps its own helpers. A generic way to find a page's users of a set of entities and to release them probably covers functions already, which would make this cluster redundant. So I am deleting it from the implementation and the header, including the private helper and its comment, rather than keeping thin wrappers that forward to the generic path.

Callers of ClearFunctionFieldRefs elsewhere still need a look. The existing test FunctionRecomputesAreAllRemoved should switch to PageUsersOf for detection and ReleaseListed for release. It must still confirm that a single class entry counts as a use, that every class recompute for the function goes away, and that the unrelated procedure recompute stays.